The PC/SC test rig's card waits are too tight and fail falsely on slow or busy machines. It waits at most 5 seconds for pcscd to see a card come or go, and its startup check waits only 2 seconds for a stale card to vanish. The bounds should only end a wait that never completes. The header should also say plainly how a fake device hands a card over, and the card should be readable through a const rig.

Right now `waitForCard` defaults to 5000 ms, and `check()` calls it with 2000 ms to confirm a card left by an earlier test process is gone. pcscd polls vpcd's reader only every 400 ms, so these waits normally finish fast. On a loaded machine, though, a few missed looks can use up the budget, and the test fails for a reason that has nothing to do with the code under test. I'm raising the default to 30000 ms and making `check()` use that default, so there is one bound to reason about. The bound stays in place so that a look that never comes still ends the wait. The printing rig gets the same treatment with its own long bounds.

The header comment also gets an edge case spelled out. A fake device that inserts a card right after one was removed may find pcscd still reporting the earlier state. So the device should call `insert(false)` and leave the waiting to the code under test, and `remove()` with its default wait should be used to eject. I'll also add a const `card()` accessor so const rig references can inspect the card. Tests should pin down that `insert` and `remove` still return true once pcscd sees the change.